A migration whose slice needs a long file name is not reliably copied. A long slice name arrives in two ways. The agent may build it from the migration's id, source prefix and buckets, as with a very long id or a prefix of Chinese characters. Or the master may send a name that, with the ".part" suffix added during download, no longer fits in a single file name. The object should still be copied and reported as finished whatever the name's length. That needs a check that runs through a whole deployment.

Today only the migration folder's name is kept within one file name's worth of bytes: `MigrationDirName` cuts the escaped id and appends a "%h" digest. That logic is moving into a general `FitFileName`, and `SliceFileNameInDir` uses it with a limit of `kNameMax` minus the ".part" suffix. Unit tests cover the fitting itself: uniqueness, cuts on whole characters, and room for ".part". What they cannot show is that the agent, running against the fake master and store, uses the fitted name consistently. It has to write the download there, rename the ".part" file, and read the slice back from the same place. So I want an end-to-end case in the fake deployment next to the `MixedRole` tests.

I'll make it one parameterized test, `LongSliceName`, with a readable label per case through `PrintTo` and the name generator. There are four cases. The first is a 240-byte id with a "photos/" prefix and the name left empty, so the agent derives it. The second and third are master-supplied names of 251 and 255 bytes. Both are within 255 on their own, but neither leaves room for the 5-byte ".part", and 251 is the first length past the slice limit. The last is a UUID id with a 30-character CJK prefix. Its escaped form is probably much longer than 90 bytes, and it exercises the cut that must not split a multibyte character or an escape.

Each case puts one object at the source and scripts the migration item with `listFileSliceName` and `srcPrefix` overridden. It waits up to 30 s for completion and dumps `agent.wf.log` on failure. It then pins down that the last report has `finishedCount` 1 and that the stored object holds "alpha", so that the copy really happened and did not just fail quietly.